Writes to the payload and outbox tables are noted only within the process that makes them. A reader that opened the store separately cannot tell that rows changed. Outbox writes, and possibly others, should also be counted in the database, so any opening of the store can see them.

Today the payload-table insert calls noteWrite() and then runs the REPLACE through driver_->execute. Its siblings do the same: removeIfUnchanged, insertAt, the uuid-queue insert and ranged delete, and the Setting queries. That only bumps a counter in this process. For the outbox, other openings of the store need to see writes, so the count must also go into the database. SettingQueries shows how: a write(statement) helper notes the write and hands the statement to storedWrites_.countWrite, probably so the stored count is updated in step with the statement. OutboxTableQueries gains a constructor that calls countWritesInTheDatabase().

I wrap the execute call in this->write(...) instead of keeping noteWrite() next to a separate database bump. Then the base class decides whether the write is also stored, and a table that has not opted in probably keeps only the in-process note. That behaviour of write() still needs a look in the base. The binds and SQL stay the same.

A test should show an outbox insert raising the count seen by a second opening. It should also check that a table without opt-in behaves as before.